Backup and copy jobs written as shell scripts fall short in a few ways. When a backup's target folder lies inside one of its sources, copying that source pulls the target into itself. A single file can only be copied overwriting, with no "only if newer" option like folders have. Jobs run silently, so the user never sees what they print or whether a copy failed, and the terminal window has no meaningful title. After a job it would help to open the resulting folder in the file manager. The job scripts should cover all of this.

Right now `Job` builds a /bin/sh script line by line. `kopieren` always writes `cp -f`. `ordnerKopieren` writes `mkdir -p` followed by `cp -R -p` of "quelle/.", with an optional `-u`. That copies everything the folder holds, hidden files included, but it cannot leave anything out. If the backup target sits inside the source, the recursive cp walks into the copy it is writing. `ausfuehren` starts the script detached through `ProgrammStarten`, so any output it produces goes nowhere visible.

To leave a subpath out I add an `ohne` parameter that defaults to empty. When it is empty the existing single cp line stays as it is. When it is set, I emit a call to a small shell function. The function enumerates entries with the three globs that together cover normal and dotted names. It skips the excluded path itself, and it only descends into directories that lie on the way to that path. Every other entry goes to `cp -R -p`, with an optional `-u`. The function text goes into the script only once, at the top, and only when some call needs it. `kopierFunktion_` tracks that. Paths are passed as quoted arguments and never spliced into code. I chose this over building a find expression because the per-entry recursion keeps the plain cp semantics everywhere except on the path toward the excluded folder. `kopieren` gets a `nurNeuere` flag that maps to `cp -p -u`.

For visibility, `titel` writes an OSC title sequence, guarded by `[ -t 1 ]`, so nothing odd lands in a log file. `ausfuehrenImFenster` runs the job in a terminal when a terminal emulator exists and there is a desktop. Otherwise it redirects the output to a log beside the job, with ".log" appended to the job's name, and `LogPfad` computes that path. Callers get the log path, or "" when a terminal was used. `ordnerZeigen` simply starts xdg-open in the background through `starten`.

Some edge cases need care. Symlinks must not be followed while descending. A source with no hidden entries leaves the globs unexpanded, which the `-e`/`-L` test filters out. An excluded path that does not lie inside the source means the function never skips anything. Tests should pin down several things: the generated script text with and without `ohne`, including that the function appears exactly once; the `-u` argument passed as an empty quoted string when `nurNeuere` is off; the cp flags for `kopieren`; the guarded title line; and `LogPfad` on a sample path. Callers that run backups probably need to pass the target as `ohne` and switch to the windowed start, which still needs a look.